The report windows (today, per-day definition and per-day report) reach into the main window directly and get their HTML browser from one process-wide factory. The "save a copy of page" routine also calls the global dialogs. Tests therefore have to install and reset global state in init and cleanup, and a factory that one test forgets to reset leaks into the next. The report windows should instead get the browser maker, the dialogs and a narrow view of their owning window from that window. Tests can then set them per window, with no global to clean up.

Right now the report tests install a recording browser through the global setReportBrowserFactory in init() and clear it again in cleanup(). createReportBrowser takes that installed factory when there is one and falls back to the WebEngine browser otherwise. saveCopyOfPage asks userDialogs() for the file name and for the overwrite question. Tf_customreportes keeps a Tfrm_ppal pointer and pulls the tree, the selection and tv_aux out of it. All of this is hidden coupling. The global factory stands out most because one test can affect another through it.

I'm moving the browser factory onto the main window. Tfrm_ppal builds a ReportContext from its host object, the dialogs and its m_reportBrowsers, and each report window is constructed from that context. Tf_customreportes then calls m_context.browsers(parent, dialogs). I'll extend the factory signature to take UserDialogs&, because the WebEngine browser needs the dialogs for its BrowserHost and for saving a copy. saveCopyOfPage takes the dialogs explicitly for the same reason. A ReportHost interface keeps the report code from including the main window headers. I pass the context and don't just hand the windows a Tfrm_ppal*, because the narrow interface is what breaks the dependency. The scratch tree replaces tv_aux, so the report windows don't touch that widget either.

In this test file, the helper that opens a document now sets the recording factory on the returned window. init() and cleanup() no longer touch any global factory. Every window that opens a report must go through that helper. Otherwise it would get the real WebEngine browser, so I should check other test paths too. The saveCopyOfPage test passes *m_dialogs explicitly. It still has to pin down three things: no question on a fresh target, No then Yes on overwrite, and that choosing the page itself leaves it intact. The cleanup check that the report windows are all gone after reset stays as it is.